Copying an ID3v2 attached picture into an APEv2 tag needs proof that it produces an item other tools can read, and item keys with characters outside ASCII need a defined byte form. Today the interoperability check against mutagen covers only text items, and nothing pins down how a key like "Schlüssel" is stored. A copied back-cover picture should come out as a binary "Cover Art (Back)" item holding the description, a zero byte and the image. A non-ASCII key should be written as single 8-bit characters while it still reads back unchanged.

The APEv2 tests check that mutagen reads what we write, but only for text items (Genre, Title, ReleaseType). The other tag formats are gaining tests for pictures that start out as TDRVID3v2AttachedPictureField frames, and the APE image field gets its own unit test for taking an ID3v2 picture. What is still missing is an end-to-end check that a whole tag carrying such a picture saves into something a third-party reader understands. That is where mistakes would show: a wrong item kind flag, a wrong size, or a badly joined description and image.

So I extend MutagenReadsWhatWeWrite rather than add a separate test. I build an APIC frame with picture type 4 and description "back", load 100 bytes from apetest::jpeg into it, hand it to the tag with AddPictureFromAPIC, and assert that APICCount is 1 before saving. The Python snippet has to change too. Calling str() on a binary APEv2 value gives nothing stable to compare, so for any item whose kind is not 0 I print "binary", the value length and the first five bytes in hex. The expected line is then "Cover Art (Back)=binary 105 6261636b00". That is 4 description bytes, a terminating zero and the 100 image bytes, and the hex is the description plus its zero byte. Sorted key order places the picture before Genre and Title. The "0" written to ReleaseType still does not show up in mutagen's output, so that expectation stays as it was.

For keys, I want to pin down the byte form rather than assume it. APEv2 keys are meant to be plain text. Writing them as UTF-8 would make "ü" two bytes and change the item length. Replacing it with something would lose the key. The behaviour I want is one byte per character, so "ü" becomes 0xFC on disk. Meanwhile the in-memory key, read through TagList()->at(0)->Key(), keeps the original QString.

The new test NewKeysAreWrittenAs8BitText sets content under "Schlüssel" and compares saved bytes from offset 32, just past the 32-byte header, against item("Schl\xFCssel", "v"). Those 19 bytes are the 8-byte item header, the 9 key bytes, the zero terminator and the single value byte. If the key were written as UTF-8 it would be one byte longer, and the key bytes would differ.

The picture case also needs the ID3v2 picture header included here. Whether AssignFromAPIC maps an unknown or out-of-range picture type sensibly is covered by the image-field tests, so this test stays focused on interoperability.